A child process started for tests or the demo can only have its standard output read. Its standard error always goes to this process's stderr. Callers that want to see a child's error messages, for example to check that a failure was reported, cannot capture them. They need a way to read the child's errors along with its output.

Right now ChildProcess::start gives the child an empty stdin from /dev/null and dups the pipe's write end onto fd 1. Stderr is inherited, so diagnostics land on our terminal and never come through the line reader. On Windows the parent's stderr handle is duplicated as inheritable and handed to the child. I'll add a choice to start, defaulting to the current shared behaviour so every existing caller stays the same. The alternative mode sends stderr into the same pipe as stdout. I'm merging the streams rather than adding a second pipe because that would mean two readers and interleaving problems for callers that only read lines.

On POSIX this is one more adddup2 of out[1] onto 2. On Windows I skip duplicating the parent's stderr in that mode. How err ends up bound to the output pipe still needs checking in the startup-info setup. The header comment should stop saying stderr is always shared. A test should run a child that writes to stderr and check the line shows up when merged, and is absent from the read output by default.